The restore test currently mixes two concerns. Alongside checking that entries go back from our own trash and from a volume's trash, it has rows that trash files with trash-put and gio and then restore them. Those rows skip quietly wherever the tools are missing, and they duplicate the coverage of TrashInteropTest, whose job is to show that other trashers' info files read the same as ours. Restore testing should cover restoring only, run the same on every machine, and leave cross-tool compatibility to the interop suite.

Right now TrashRestoreTest's data-driven restore case has a "trasher" column. The "rubbly" rows trash through TrashService::moveToTrash, the "volume" row writes a trashinfo with a relative Path by hand and renames the file into the volume's files folder, and the "trash-put" and "gio" rows call the external tools through runProcess. Before running, those last rows check a static available() helper, which looks the tool up with QStandardPaths::findExecutable, and call QSKIP when it is missing. The restore helper also takes a rename flag, but nothing in this file ever passes true, so the parameter does nothing.

The problem is scope. The class comment says it covers entries "from every trasher". TrashInteropTest, though, exists to prove that info files written by trash-put or gio parse the same as ours. Once parsing agrees, restoring such an entry runs the same code as restoring one of ours, so the external rows add no restore coverage. What they do add is environment dependence: on a machine without the tools they skip, and they hand the "tools installed" question to scripts/setup. I am dropping the three rows ("a file trash-put trashed", "a folder trash-put trashed", "a file gio trashed") and updating the class comment so it points to TrashInteropTest for that concern.

With those rows gone, the setup branch only has two cases, so "else if (trasher == \"volume\")" becomes a plain else and the runProcess branch disappears. The QSKIP guard also goes, because every remaining trasher is either "rubbly" or "volume" and needs nothing installed. After that, available() has one caller left: the optional trash-list cross-check after a restore. I could keep the helper for that one call, but inlining the findExecutable check there is simpler than keeping a member whose main purpose is gone. That check stays optional on purpose. When trash-list exists, it is a cheap outside confirmation that the entry left our own trash. It is still skipped for "volume", since trash-list would not necessarily look at a fixture volume.

I also want to drop the rename parameter from restore() and pass false to service.restore directly. Every call here already uses the default, and if conflict renaming needs tests, it should get its own explicit case rather than an unused default. I still need to grep for other callers of this static helper inside the class before changing its signature. It is private to the test, so nothing outside the class should break.

Some edge cases remain covered after the cut. The rubbly rows still include a Latin-1 name with a percent sign ("caf\xe9 100%.txt") and a restore that has to recreate missing parents ("gone/deeper/notes.txt"). The volume row still exercises a relative Path. The percent-encoding coverage the gio row gave is partly kept by the café row. Any gio-specific encoding quirk belongs in the interop suite, and I should check that TrashInteropTest really does exercise trash-put files, trash-put folders and gio names with percent signs before I remove these rows, so no coverage disappears.

After the change, the test should still confirm, for every remaining row, that the original path exists again, that the trashinfo and the directorysizes line are gone, and that fetchStatus lists nothing. Every row should run without skipping on a bare machine.